The engaged key-latency benchmark does not reliably measure what it claims. It engages the profile manager without first selecting the "Latency" profile, and it never checks whether engaging worked. It also hands the keyboard to the probe game window too early: the first engaged pass can move the foreground away from it. Under Wine, the foreground can also drift to the desktop between turns. The benchmark should engage the intended profile, fail clearly if it cannot, and keep the game window focused the way a player would.

Right now `MeasureKeyLatency` makes the probe window take the keyboard as soon as it exists, before the manager dialog is even confirmed. It then clicks `IDC_MANAGER_ENGAGE` blindly and goes straight into the engaged stretch. Two things break this. Engaging does not select a profile, so nothing guarantees the "Latency" profile is the one running. And the first engaged pass hides the panel, which can shift the foreground, so the early `TakeKeyboard` is wasted. Between turns the foreground can also fall to the desktop under Wine, and then W presses reach no window and the figure turns into timeouts.

The other benchmark already had a `SelectAndEngage` helper. It clicks the list row, waits for the active-profile label, clicks engage, and checks for "Disengage". It was file-local and hard-coded to "Bench". I'm moving it, together with its text helper (renamed `WindowText`), into a shared bench/engage.h and giving it a profile-name parameter, so both benchmarks use one tested path instead of a second copy. If engaging fails here, I print a message, delete the temporary file and return. That matches the existing "no profile manager" exit.

For focus, I take the keyboard only after the first engaged stretch. In each turn I take it back only when `GetForegroundWindow` is not the game, which imitates a player clicking back into the game. A failed `TakeKeyboard` only prints a warning rather than aborting. A test should check that the benchmark reports a failure when the profile cannot be engaged, and that keystrokes keep reaching the probe across turns.